Several binary formats in the engine (the line table, the hyphenation trie, the heteronym model and the stress model) each carry their own private helper for reading and writing 32-bit little-endian words. The helpers have drifted apart in name (ReadWord/AppendWord in some files, ReadU32/WriteU32 in others) while doing exactly the same thing. Fixes or checks applied to one copy do not reach the others. I want a single shared way to read and append little-endian 32-bit words, used by all of these formats. The on-disk layout of every format must not change.

In the line table code, an anonymous-namespace ReadWord builds a uint32 from four bytes, least significant first. AppendWord pushes four bytes onto a std::string with shifts 0, 8, 16 and 24. Header uses AppendWord to write the version, the text size, the state and the slot count after the "LPLT" magic. LaidOutTextSize, the TLineTable constructor and Slot read those fields back at offsets 4, 8, 12 and 16, and then read each slot. LayOutLines appends the slots. The hyphen trie file has byte-for-byte the same two helpers. The heteronym model calls them ReadU32 and WriteU32; its writer masks with 0xFF before the char cast, which changes nothing. The stress model has its own ReadU32, used by ReadFloat, by the header reads in its constructor and by the check lookup.

These copies exist only because each format grew separately. I am moving them into one shared engine header, LittleEndian.h, exposing ReadLittleU32 and AppendLittleU32. Every file then includes that header and drops its local copy. I choose names that state the byte order: a generic ReadWord or ReadU32 would sit poorly in a shared header, where the stress model file already relies on native layout for other data. I keep the byte-by-byte shift form rather than a memcpy plus a native-endian assumption. The stress model's static_assert on std::endian::native covers only its own row copying, and the line table and trie readers should stay independent of host byte order.

The helpers must stay behaviour-identical. Reading assembles at[0] as the lowest byte. Appending emits the low byte first, so each 32-bit value becomes exactly four chars in the output string. Nothing about bounds changes. Callers still check sizes themselves: LaidOutTextSize requires at least kHeaderWords * 4 bytes before any read, and the constructor checks the full table size against the slot count. The shared read helper should therefore take a raw unsigned char pointer, as now, and not do its own checking. The hyphen trie reads through a reinterpret_cast of &nodes[8], and that stays a caller concern.

In this file the change is mechanical. I add the include, delete both helpers, and rename the calls in Header, LaidOutTextSize, the constructor, Slot and the slot loop in LayOutLines. I also need to add the new header to whatever build listing the engine sources use, and I still need to check it for name clashes in the lexipulse namespace, since the helpers leave anonymous namespaces. Marking them inline in the header avoids ODR trouble.

Tests should pin the wire format. A table built by LayOutLines should start with "LPLT" and then version 2 as the bytes 02 00 00 00. The text size and the slot values should round-trip through TLineTable. A value with all four bytes distinct, such as 0x04030201, should append as 01 02 03 04 and read back unchanged. Round trips should still pass for the existing trie, heteronym and stress model outputs. The error paths should still fire as before: the wrong version, the mismatched text size and the wrong slot count.